The packwiz cache in the game folder only records optional mods whose default is off and that an earlier run left in place. Every other mod a metafile placed is remembered only as a bare path. When a new pack version renames a mod's file, or renames the metafile together with its file, the launcher cannot recognise the mod it already installed. The cache should keep, for every metafile, the file it placed and the mod's source ids. Caches written by the previous reading must still load, including their record of the player's optional choices, so existing installs keep working.

Today the cache record holds `chosen_files`, a list of metafile/file pairs covering only the optional, default-off files that an earlier run placed and the player kept. Every other mod a metafile placed shows up only as a string in `managed_files`. That list gives no tie to the metafile and no idea which mod the file is. So when a later index names the jar differently, or moves both metafile and jar, the next run sees an unrelated path. It has nothing to match the new entry against the old install except the metafile path, and a rename breaks even that.

I plan to replace that narrow record with one entry per metafile: the metafile path, the file, and the mod's source ids taken from `PwModToml::sources` (something like "modrinth:…" and "curseforge:…"). The struct becomes `ModFile` with a `sources` vector that defaults to empty, and the cache gains `mod_files`. Because a cache written this way keeps more of what the launcher placed, I raise `kPackReading` to 3. An older cache is then never up to date, and the next run walks the whole index once and records the new data.

I could keep reusing `chosen_files` and add sources to it, but that name and meaning are tied to optional files. Old caches also lack sources and cover only a subset. So I keep `chosen_files` as a separate optional field that is read but never written, using `absent_none` and `omit_when_none`. That lets the run that upgrades from reading 2 still honour the player's optional choices, while new caches hold only `mod_files`. The serializer writes `sources` even when it is empty, as `"sources": []`. On read it is `defaulted`, so the reading-2 entries that now parse as `ModFile` come through with no sources. Callers of `store_packwiz_cache` now pass the full mod list rather than just the chosen files; those call sites still need a look.

For edge cases: a mod with no source ids still gets an entry, with an empty array. The order of `mod_files` should follow what the caller passes. A cache of reading 2 must load with `reading` at 2, empty `mod_files`, and its `chosen_files` populated. A freshly written cache must load with `chosen_files` absent rather than an empty list, so the two states stay distinguishable.

The tests should fix the exact indented text of the written file for two mods: one with two sources and one with none. That covers `"reading": 3`, the `mod_files` key, and the `sources` arrays. They should confirm a round trip returns the same list and leaves `chosen_files` unset. A separate test should feed in a reading-2 document with `chosen_files` and check the fields come out as described above.